The tests for the permission-denied message are split across two test files. The diagnostics test only checks whether advice to join a group appears, using root-owned tty-group modes. The cases where the kernel applies the owner's bits or the user's own group bits sit apart among the "corner cases", as if they were an odd fix rather than the normal rule. I want one test that covers all the advice the message gives, so the rule is checked in one place. I also want the copied code in other tests that checks whether a process holds a device open to be shared.

Today PortDiagnostics has PermissionNamesTheRealGroupAndAdvisesJoiningOnlyWhenThatHelps. It always chowns the terminal to root and group 5 (tty) and varies only the mode: 0660, 0620 and 0000. Each case's expected text is a const char*. PortCornerCases has PermissionAdviceFollowsTheBitsTheKernelAppliesToTheUser, which covers the other half: a device owned by nobody in dialout with 0066 or 0460, and one owned by root in nogroup with 0606. Both loops do the same thing. They chown, chmod, describe the path as nobody, skip if nobody cannot be reached, and compare against "COM1 (path): permission denied (" plus the case text. The only reason they are apart is where they were written.

I am moving the whole table into PortDiagnostics under the broader name. Case gains owner and group, and says becomes a std::string. Several expectations need terminal.path joined in, and the repeated "no group" and "you own it" sentences become local strings rather than copied literals. The six cases pin down the exact rule. At 0620 and 0000 no group has read-write, so joining one would not help. At 0660 joining tty would help. When nobody owns the device, the owner bits decide even if group and other allow access, so the advice is 'chmod u+rw' without sudo. At 0606 in nogroup, the session's own group bits decide even though others have rw, so the advice is 'sudo chmod g+rw'. The exact message text, with the real path in the command, is what the test must hold. One skip note: a failed asNobody skips the remaining cases, which is the same as before.

The corner-cases file then loses the test, and its header comment must stop listing mode advice among its topics. Separately, holds and holdsDevice in two other test files are the same /proc fd-scanning loop. I am replacing both with one shared holdsOpen. I still need to check that both files include the header where it lives.